The test workspace keeps its own hard-coded list of the thirteen engine executables, duplicating the names already defined in the shared names header. If an engine is renamed or added, the test helper silently drifts. The list should be defined once, in the names header, and reused everywhere.

The names header defines each engine program as its own QLatin1StringView constant: RealTimeEngine, PngiEngine, PopKentEngine and so on through NotifierProgram. There is no single collection of them. Because of that, TestWorkspace builds its own kEngineNames QStringList from QStringLiteral copies of the same file names, and installAllEngines passes that list on. Those are two independent sources of truth. A rename in the header would probably not break any test, and the tests would install files the panel no longer looks for.

I will add a constexpr std::array of thirteen QLatin1StringView entries to the header, built from the existing constants, which means including <array>. I prefer an array to a QStringList in the header because it stays constexpr and allocation-free, like the constants around it. TestWorkspace then drops kEngineNames and includes the names header. installEngines still takes a QStringList, so installAllEngines converts the array into one by appending each view. The array must list all thirteen constants. The compiler does not catch an entry that is left out, it only rejects having more than thirteen. A test that checks installAllEngines produces exactly those thirteen files would catch such a gap.